The constant-quality values used for H.265, VP9 and AV1 are meant to give roughly the same picture as H.264 at each of the seven quality presets. In practice they do not match. The x265 offset follows a general rule that assumes a slow encoder, but the program runs x265 at superfast. The VP9 and AV1 values come from their own scales, not from comparison with H.264. The result is that picking another codec changes quality and size in ways a user would not expect. Each codec's values at every preset should match H.264's look, and the expected command lines should change to those values.

The encoder command lines take their CRF from one table, kConstantQuality. It has one row per MP4-family preset and one column per VideoCodec. H.264 is the reference column and runs 30, 27, 24, 22, 20, 18, 16. The present H.265 column is simply H.264 plus 5, which the comment credits to x265's own documentation. The other two columns sit on their 0..63 scales. At the default preset the present values are 30 for AV1 and 31 for VP9, and the 31 is VP9's recommended 1080p value. This test file pins the resulting strings: for example "crf=27:preset=superfast" for the MKV default, "crf=31:preset=5" for WebM, and "crf=30:preset=11" for AV1.

The trouble is that none of these offsets was measured against H.264 at the speed presets the program actually uses. The +5 rule for x265 assumes x265 at a setting where it is clearly more efficient than x264. At superfast, x265 gains little over x264 at veryfast, so +5 probably gives it a visibly softer picture. VP9 at 31 and AV1 at 30 were not tied to H.264 at all. Matched by SSIM and PSNR against H.264's 22, both come out at 35. The earlier values probably spent more bits than needed for the same look.

I am keeping H.264 as the anchor and rebuilding the other columns from measurement at the default preset. x265 becomes H.264 plus 2 in every row, giving 32 down to 18. VP9 and AV1 meet at 35 at the default preset. Above and below that, they follow their own scale's slope and not H.264's, so both columns run 48, 43, 38, 35, 32, 29, 25. A single fixed offset for VP9 and AV1 would be simpler, but a step on the 0..63 scale is not worth the same as a step on x264's scale, so a constant offset would drift apart at the ends. The comment above the table needs rewriting to say how the values were found, or it will keep citing the +5 rule.

The table's shape does not change: seven rows of four. The static_assert tying its size to kMp4Presets still holds. The audio bitrates in kMp4Presets are untouched, so all the abitrate and lame br values in the tests stay as they are. The H.264 column is unchanged too, so every x264 case keeps "crf=22". An out-of-range quality index should still leave the earlier values in place. In that test the retained value becomes 32 rather than 35, since that is what preset 0 now gives for H.265.

Several tests depend on these numbers and need updating together. In this file, the one-string-per-format test needs the MKV default as crf=24 and WebM as crf=35. In the per-choice test:
- MP4 H.265 at the lowest preset becomes crf=32.
- AV1 at the best preset becomes crf=25.
- AV1 at the default in MKV and WebM becomes crf=35.
- VP9 at preset 5 becomes crf=29.
- VP9 at the default in WebM becomes crf=35.

Other tests need the same update:
- the argument-parser expectation for svtav1, which becomes 35;
- the ResolveBitrates pair, which becomes 32 and 96;
- the ffmpeg translation rows, with libx265 at 24, libsvtav1 at 48 and 35, and libvpx-vp9 at 35.

The MkvVp9Ac3 row there keeps 28, which probably means that row sets its quality explicitly rather than taking it from the table.

The tests should pin at least one non-default row for each of the three non-reference codecs, not just the default. That way a slope error in a column shows up as well as an error in its anchor. The cases above already cover the lowest and highest presets and preset 5. The H.264 strings should stay as they are, to show the reference did not move.